The catalogue writer tests do not yet exercise two behaviours of archive reading through the C entry points. The first is a tar that lists a file before its folders: the folders are created when the file is met, and they should still take their own modification dates when their entries appear later. The second is the host's callbacks. A progress answer of "stop" should end the reading and keep the rows already stored. The per-disc ceiling on decompressed data should be reported once, should count across every archive of one walk, and should start from zero on the next walk.

The reader now receives a request carrying limits and the host's callbacks, and `ParcoureArchive` builds that request from the library-wide limits and the callbacks registered through `taviskPlg_set_callbacks`. Decompressed bytes for the current disc are tracked in a spending record that `composeReqInsertion(nullptr, ' ', ...)` clears when it closes the writer. The reader tests check the request directly against `readArchive`. Nothing yet checks it through the exported C functions and the real catalogue tables, and those are what the host calls. I am adding that coverage to this test file, so it needs the entry points header for `TvkPlgCallbacks` and the setter.

For the folder dates, I build a tar with `--no-recursion` and an explicit order: `a/b/c.txt` first, then `a/b`, then `a`. The file therefore arrives before either folder. Each of the three entries gets a distinct timestamp. The expected table pins the ids (a=1 under 50, b=2 under 1, c.txt=3 under 2), the types R, R and F, and each row's own date. A row inserted with a placeholder date and never corrected would fail this. It is also why the counting sink now needs a date setter.

The callback test is harder because the state is global. I set `maxDiscBytes` to 1 MiB and `progressInterval` to 0 so progress is consulted as often as the reader allows. The archive is about 600 KiB of pseudo-random bytes from a fixed-seed generator plus a small "after" file, gzipped. Random data barely compresses, so one full reading decompresses roughly 600 KiB. That fits under the ceiling once but not twice. Zeros would not work here, because they compress so well that the archive's own ratio budget might intervene first.

On disc 14 the first reading stores both entries and reports nothing cut short. The second reading in the same walk stores only one entry and calls `cutShort` once, with an empty path and limit 3. I record the path and code together as one string so a duplicate call shows up. After `closeWalk()` a fresh walk of disc 14 stores both entries again without a new report, which proves the reset. The ids returned by `storeFile` (1, then 5) also follow from the rows written in between. I should check that `storeFile` and `closeWalk` exist on the fixture, and add them if they do not. `closeWalk` presumably goes through the close form of `composeReqInsertion`. The archive ids are not -1, so `request.disc` stays false, and these readings are ordinary archives that still count toward the disc's spending.

For stopping, I reset the counter and have the second progress call answer 1, on a separate disc (16) so earlier rows do not interfere. The result must be `PARCOURE_STOPPED`, the table must still hold the "noise" row under 9, and no extra cut-short report may appear. A stop is not a limit. The exact point where call 2 lands depends on how often the reader consults progress while reading entry data. If that cadence changes, this expectation is the one to revisit.

The limits and callbacks are process-wide, so the test saves `libraryLimits()` first and then restores it along with a null callback set, so later tests run with defaults. I place the new tests in their own namespace block after the existing ones, so they stay apart from the earlier fixture tests while sharing the same fixture.